The command-line tool reads and writes our own documents, Windows Favorites, Netscape and Opera files, but it cannot take bookmarks straight from a browser. Firefox and Chromium-family users have to export an HTML file by hand first, and there is no support for XBEL. We want to import from a Firefox profile or a Chromium bookmark file, falling back to the browser's default profile when no path is given. We also want to import and export XBEL files, and to list the browser profiles on this machine with their bookmark counts. That lets scripts and users see what can be imported before they import it.

Today RunKivTool dispatches a fixed set of commands: the Favorites and Netscape import/export commands, compare and find. For each file format there is a pattern of a CmdImportFile or CmdExportFile call given a format-specific function. The usage text in kUsage ends at the find command. There is no command that reaches into a browser's own storage, so browser bookmarks only arrive by way of an exported file.

The readers themselves live in new browser modules: the Chromium bookmarks reader, the Firefox places reader, the XBEL reader and writer, and profile discovery. This file only has to wire them in. XBEL is a plain file format, so import-xbel and export-xbel fit the existing CmdImportFile/CmdExportFile helpers directly, with ImportXbel and ExportXbel as the format functions. The browser imports differ in one way: the path argument is optional. Rather than duplicating the import logic, I want a thin CmdImportProfile. When only DOC is given (a.size() == 1), it asks FindBrowserProfiles for that family using CProfileRoots::FromEnvironment(), appends the first profile's dir and then hands off to CmdImportFile. If nothing is found it reports IDS_NO_PROFILES and returns 2. The new string ID is defined next to the other browser messages. Taking found.front() assumes the discovery code orders the default profile first. That still needs a look in the profile module, and I'll keep the comment saying "default profile".

The profiles command takes no arguments and returns 2 otherwise, which falls into the existing usage-error path. It emits a JSON array, one object per profile, with these fields:
- family, written as "firefox" or "chromium"
- browser, name, path (the dir) and file, each quoted through KivJson::Quote
- a default boolean
- bookmarks, from CountProfileBookmarks

A negative count becomes null, so a profile whose store cannot be read (for example a damaged database, or no SQLite driver) still lists but shows no count. I build the commas by hand with a first flag. An empty result prints "]\n" directly after "[", and a non-empty one closes on its own line, to match the newline-per-object style of compare's output.

Elsewhere, CKivDoc gains a public FindUrl that lazily builds the URL index. The browser importers probably need to look up whether a URL is already present, and FindOrAppend now goes through the same path, so index-building lives in one place (BuildUrlIndex). The new IDS_ strings for bad files, size and depth limits, XBEL entities and the browsers' top-level folder names belong to the readers, not this dispatcher.

Edge cases here are mostly about arguments. import-firefox with an explicit PROFILE_DIR must not run discovery at all. With no DOC at all, CmdImportFile's own argument check should still produce a usage error, so I pass the list through unchanged and only act on exactly one argument. The usage string has to list all five new commands, so a mistyped command shows them.

Tests should cover these cases:
- profiles with an argument returns 2.
- profiles against a fake environment root with one Firefox and one Chromium profile produces the exact JSON, including null for an unreadable count and an empty array when nothing is found.
- import-chromium without a file picks the discovered profile.
- import-firefox without a profile and with no profiles fails with the IDS_NO_PROFILES text.
- an XBEL round trip through export-xbel and import-xbel keeps the same tree.